MIDI status and SysEx bytes such as 0xF0, 0xF7 and the "is this a status byte" test are written as bare numbers across the code, and some files carry private copies. The MIDI byte values should be defined once and shared, so every file reads the same way and cannot drift.

Today the RawSysex check function walks the bytes with literal 0xF0 and 0xF7 and treats anything at or above 0x80 as a non-data byte. The same numbers turn up elsewhere. The output queue keeps its own anonymous-namespace constants, the simulator spells out channel-message kinds and CC numbers, and the file loader and the bridge compare against raw hex. Nothing is wrong in behaviour. The problem is that each file restates the protocol, so a reader has to decode the magic numbers.

I want one shared header of named MIDI bytes plus an isStatus helper, and every user should include it. In this file I only swap the literals for the names. The order of branches stays as it is: start, end, outside a message, then status. The messages and indices stay the same. isStatus(b) has to mean exactly b >= 0x80, or the check shifts. A test should keep its current cases passing: an unterminated start, an orphan end, bytes outside a message, and a status byte inside one.